On the board, the front-panel program starts with a bare, unbranded screen and a visible mouse cursor. The rotary encoder and the panel's stop key do nothing. The LAN interface is never brought up. The local request service refuses the key-emulation command. The engine root also runs in the GUI thread.

Startup should show a splash screen naming the board's model. The cursor should be hidden. The encoder should step the focused widget up and down, and the stop key should end the program the way SIGQUIT does. Remote key commands should reach the focused widget. The LAN manager should be enabled only on explicit request, so that a desktop's own network is never touched.

Today main prepares the board, applies the look, builds the headless instrument and then constructs Vek3r straight from PanelEngine::of(root). Nothing is shown while that construction takes time. The cursor stays visible on a touch-less panel. The root object lives in the main thread with everything else. The UdpService_IPC comment says so plainly: OPERATE_KEY is refused because no key-emulation source is wired.

For the splash I want it to appear as early as possible, right after PanelLook::apply. It should carry the model read from /etc/model through BoardPath::map, so a simulated root works the same way. I hold it in a unique_ptr. After showFullScreen I call finish(&window) and then reset it, so it cannot outlive the window or linger over it. Messages go top-right: white for "Setting up the main window..." over the splash art, black for "Loading modules...". The blank cursor is set as an application override, which probably covers every window including dialogs.

Networking is the risky part. The LAN manager rewrites eth0 addresses, DHCP and name services. Running that on a developer desktop, or in a test that is not in its own network namespace, would damage the host. So it must stay off by default behind a --network option, and only then do I call instrument.startNetwork. The engine's network field is still filled from instrument.network(), whatever that returns when the network was never started; that needs a look so the window copes with it.

Panel hardware is set in main but not in the tests' engines. Vek3r uses it to decide whether to start the rotary encoder thread and initialize PanelControl. Tests that build the window directly therefore do not spin a hardware thread. The encoder's value signal arrives on its own thread through a direct connection and only emits keyEmulated. That signal is queued to onKeyEmulate in the GUI thread, which posts a QKeyEvent to the active window's focus widget. The IPC service's new emulateKey lambda uses the same path, so remote keys and encoder steps behave like real keys. keyEmulated is, besides the error notifications, the one entry any thread may call. The destructor stops and waits for the encoder, so no step reaches a dying window.

Moving the root into its own thread with runInOwnThread has to happen before the window connects to it. Its members, the record logger and its views, are documented as staying in the GUI thread. The stop key raises SIGQUIT, so the existing ShutdownSignals path handles saving and exit code 1, rather than needing a second shutdown route.

Tests should pin down several things. A key emulated from a foreign thread lands in the focus widget. A synthetic Return is released at once. An encoder step of zero or below maps to Down and a positive one to Up. The splash is gone once the window is shown. Without --network, startNetwork is never called. The pressPanelKey helper lets soft-key tests wait until shortcut-driven clicks have released their buttons.